The port dialog today shows only bare device names such as ttyUSB0, so a user with several adapters cannot tell which one is the radio cable. A USB cable that comes back under a different name after being replugged is lost. When a port will not open, the user gets only the system's terse reason, with no advice and no word on which program holds it. The dialog should describe each port and offer a way to find the radio. It should remember a USB cable by a name that survives replugging, and it should explain open failures in the interface's language.

Right now nCommClick builds the dialog's list from PortChoices(ListSerialPorts()), a flat list of names, and stores the name the user picks as it is. OpenPort catches SerialError and passes on e.reason() and nothing else. That is the system's wording, in whatever language the system uses, so a Chinese interface can show an English "in use" line. It also never names the program that holds the port. Behind all three complaints is one gap: the window knows nothing about a port beyond its name.

So nCommClick should start from ListPortInfos(portSystem). It fills request.ports with the names and request.descriptions and request.details from PortShortDescription and PortLongDescription. For details I join with a newline, since the dialog can show several lines. portSystem stays a member so tests can point it at a made-up tree. For Find Radio I add a find callback to the request. It captures the device paths, the port names and a copy of portTexts, never the form, so it stays valid whatever the dialog does with it. A small helper, FindRadioOn, calls ProbePorts on all the devices together, turns each outcome into text, and counts the radios found. With exactly one, it selects that port's index and names the model and port in the summary. With none or with several, it uses the none text or the many text, and it selects nothing. I won't guess which of several radios the user meant.

Keeping a cable by its stable name has two sides. On save, the chosen name is mapped through PortNameToKeep for the matching info, so a USB cable is stored under its /dev/serial/by-id path. On the next open of the dialog, that saved name won't match any listed name. So when an info's stableName equals PortName(), I set request.current to the listed name, and the cable is highlighted where it sits today. A choice that matches no info keeps its name as typed. The empty-choice message and the rest of the acceptance logic stay as they are.

For open failures, OpenPort asks PortHolders(e.device()) only when the error kind is Busy, because a listing of holders costs something and means nothing for other errors. PortOpenHelp then builds the advice from portTexts.help. If it returns nothing, I fall back to e.reason(). The std::exception branch is unchanged. The command-line tool needs the same help in English, and it gains a detect command that uses the same probing. The window header needs the PortTexts struct and the portSystem member, and the language files need entries for these texts.

Tests should pin down several things. A busy port's message should be PortErrorText followed by the held text, with the holders joined by ", ", and the radio's own process named with its pid. A missing device should give the noDevice and vanished advice in both languages. In the dialog, a test should check the descriptions of the ports, that findText is set, and that Find Radio picks out the one virtual radio. It should also check that choosing ttyUSB0 stores the by-id path in PortName, in the ini file and in the control's devicePath.